When the data file cannot be read while looking for duplicate contacts, the duplicates window now says "no duplicates found", and that is misleading. The user should instead be told that the search failed and why. Finding duplicates should also stay quick on large directories.

Today `duplicates()` catches `StoreError` and returns an empty list. The window cannot tell that apart from a clean directory, so a broken or altered file looks like one with no duplicates. It also builds a QString-based `DuplicateCandidate` for every person before grouping, which costs a lot on a big directory. I'm adding an optional out-parameter, `std::optional<Notice>* failure`, defaulting to nullptr, so existing callers and tests keep working. On `StoreError` it is filled with a warning carrying the error's message. Returning a CommandResult would also work, but the caller needs the groups, not a command outcome. `Frm_main::showDuplicates` then shows the notice through `apply` and opens no dialog.

Alongside this, the session feeds raw byte views into a `DuplicateFinder` using keys from SamePerson.h. Tests need to pin two things. The warning kind and its text prefix when a column is renamed. And grouping in the data file that matches `findDuplicates`, including trimmed spaces and empty names never matching.